When the app runs without a window manager, keyboard focus does not return to the main window after a modal dialog closes. Only the File Open path restores it, and that is a one-off fix. Every dialog should give the keyboard back to the main frame so the user can keep typing.

Right now CTARVENApp::OnFileOpen calls m_pMainFrame->activateWindow() right after QFileDialog::getOpenFileName returns. The comment there says that without a window manager the keyboard does not come back by itself after a dialog. That patch covers only this one dialog. Probably the environment settings, file send and colour picker dialogs leave the main frame inactive in the same way. Adding activateWindow after every exec call would spread the same fix across the code and would be easy to forget for the next dialog.

Instead I will create one CModalFocusKeeper, parented to the main frame, in InitInstance right after the frame is built. It re-activates the frame whenever a modal dialog closes. Because the object is parented to the frame, Qt ownership deletes it, so the bare new is fine. With that in place the explicit call in OnFileOpen is no longer needed. The keeper still needs a look for the case of nested modals, where focus should go back to the parent dialog and not to the frame. A test should open and close a dialog and check that the frame is active again. The shared integration-test fixture, which starts the app and waits for the frame to be active, probably wants the same check.